The group sweep in the solver updates the caller's `settled` flag through a reference on every group. The per-group solve calls stop the compiler from keeping that value in a register, so it is reloaded and stored each time around a hot loop. Behaviour must stay identical: the flag still reports whether every group settled.

Today `sweepGroups` sets `settled` to true and then, for each group, ANDs in `R.internal.settled` after calling either `solveOnePort` or `R.solveGroup(g)`. `settled` is a `bool&`, and those calls could in principle write through aliasing memory. The compiler therefore has to re-read the flag after each call and write it back every iteration. This loop runs once per sweep, so the redundant memory traffic matters.

My fix is to accumulate into a local bool and assign it to `settled` once after the loop. The local's address never escapes, so it can live in a register. Marking the reference `__restrict` would be the other option, but that is non-portable and weaker. The result is unchanged: with zero groups the flag is still true, and the short-circuit still skips reading `R.internal.settled` once a group has failed. The one difference is that `settled` is now written only after the loop instead of during it. That is fine as long as no callee reads the caller's flag mid-sweep, which still needs a look. A test should confirm that `settled` is false whenever any single group, including the last, fails to settle.